In the Volume tool, "Command9" copies the computed volume from Label2 into the Text4 box. That value may be written in exponent form, and the purge-time calculation then reads it as if the user had typed it. Typed input refuses an exponent, so no purge time comes out. The copied value should be read as the number it is, while text the user actually types should still be checked as typed input.

Today Command9_Click puts Label2's text into Text4 with a plain setText. Command4_Click then hands qnum::s(Text4) to pipevol::purgeTime as raw text. That reader is the one for typed input, and it probably rejects exponent notation. So a large or small volume that the program itself formatted as an exponent gives no seconds and no minutes. The box cannot tell whether the user typed its text or the program wrote it.

The qnum helpers give me that distinction. setProgramText records the written text as a property on the box. inputText spells out the program's exponent form in plain digits only while the box still shows exactly that text, and otherwise passes the text through unchanged. I use the pair here the same way the heater, Hunter's, booster and adder tools do.

I leave Text5 alone because the program never writes it. I would rather not loosen purgeTime itself, because typed exponents must still be refused. Tests should pin three cases:
- a copied exponent volume yields a purge time;
- the same string typed by the user does not;
- editing the copied text makes it count as typed again.